The master-data table tests walk every nomenclature page through add, edit and delete, the two-session conflict and the refused delete of a referenced row. The users and document-kinds pages bring field kinds these tests cannot yet handle: a password, a set of user rights, a counter name and digits-only text. For a password the editor shows an empty box rather than what was stored, so the round-trip comparisons fail for the users page. The tests should keep covering every page, including these two, so that each still saves what is typed and touches no other row.

Right now each page's fields get their test values from one switch keyed on the field kind. Text gets a string with quotes and a comment, cut to maxLength when one is set. Choice and Integer get "0" or "1", Date gets a fixed date, and Entry and the other kinds have their own cases. The tests then check that `table.load(id)` equals the record built from these values, after insert, after update, for the neighbour row and in the conflict scenario. Once the new pages are in the page list, that switch has no case for the password, rights or counter kinds. The users page also carries text fields flagged `digitsOnly`, where a quoted Cyrillic string is no value a user could type.

The equality checks break for a deeper reason too. `MasterTable::read` now never selects a password column and puts an empty value in its place, because the editor must show an empty box. The record typed in and the record loaded back therefore differ on purpose in exactly one kind of field. I could drop password fields from the comparison, or change `MasterTable::load` to behave differently under test. I prefer a second helper that builds the record as the editor will show it: the typed values with every password field blanked. Every assertion that reads a row back compares against that. Every write still passes the full typed record. The equality checks stay whole, so a real password leaking back into the editor would fail them.

The values for each new kind follow what the table code accepts. Digits-only text gets "12" and "4711", both short enough to pass any maxLength. Password variants keep quotes and SQL fragments, like the text case, so they are bound and not spliced. Both are longer than the four-character minimum the table enforces. For rights I build the value with `UserRights`: System at 5 for one variant, Stock at 31 for the other, then encode it. That means the test file needs the UserRights header. For counters, `checkCounters` refuses a non-empty name that has no generator in the database, while an empty one is allowed. So one variant is empty and the other is "DOST_COUNTER_GEN". I still need to confirm the test database really defines that generator, or the document-kinds page will throw `MasterRefused` on update.

The users page refuses any save that would leave no user of type 0 holding the System right. Variant 0 grants System and variant 1 grants only Stock, so updating the test row to variant 1 removes System from it. It should pass because the neighbour row was inserted with variant 0 and still holds System, and the test database probably has an administrator as well. If the neighbour is ever not a type-0 user, this check would start refusing, so it is worth keeping in mind.

What lands in the password column, probably a hash, is outside what these round-trip tests can see. I leave it to a separate test and don't try to read it here.

So the tests should pin down that every page, users and document kinds included, inserts a row that loads back exactly as the editor shows it. An update should change only that row. A delete should remove only that row, and a delete of a referenced row should be refused with the row intact. Of two sessions, the stale one should be refused. Throughout, a password must never come back on load.